The test helper that scripts message box answers and records each box it was asked for only works through a window object that overrides MessageBox. Tests of procedures such as the new uninstall routine need the same scripting and recording from other places. Existing tests that read the recorded boxes and set answers directly must keep working unchanged.

Today TBoxOwner derives from TWin and holds the boxes and answers vectors itself. Its MessageBox override pushes each request onto boxes and pops an answer, giving IDOK when the script is empty. That logic is tied to being a TWin. A test that needs to answer boxes for something that is not a TBoxOwner, for instance a dialog of its own or the real-box watcher further down, would have to copy it. I am moving the recording and answering into a plain BoxScript struct with an Answer method and the two vectors. TBoxOwner then owns a BoxScript and forwards MessageBox to script.Answer.

Many existing tests probably write owner.answers and read owner.boxes. So TBoxOwner keeps boxes and answers as reference members bound to the script's vectors, and those call sites need no edits. Reference members make TBoxOwner hard to copy or assign safely, but tests only build it in place. The out-of-line definition in the source file only needs to be renamed to BoxScript::Answer, and its body stays as it is. A test should check that scripted answers come back in order, that IDOK comes back once they run out, and that boxes records the text, caption and style it was given.